When the embedded engine fails on a site file, the error today is only the engine's own short text, such as "database is locked" or "disk image is malformed". It does not say which file failed. It does not say whether the cause is another program's write, a read-only disk, or a cut-short file. On a read-only disk, merely reading a site file should still work. Failures of the file should name the file the user chose, never a temporary one. A truncated file should be reported as damaged, with the page where it ends.

Right now `fail()` throws a `DbError` built from `sqlite3_errmsg` plus the kind that `failureOf` derives. The kind is usually right: Busy, NoPermission, Damaged and so on. The text, though, is the engine's generic message with no path. A user who meets "database is locked" after the 10 s busy timeout cannot tell which site file, or why. A key problem, a full disk and a read-only mount all look alike apart from the enum, and the enum is not what ends up in a dialog.

My plan is to let `fail()` resolve the file through `sqlite3_db_filename(db, "main")` and wrap the engine text in a sentence per kind. Each sentence names the path and the likely cause. Busy states the timeout in seconds, taken from `kBusyTimeoutMs`, so the number cannot drift. NoPermission says "no permission, or a read-only disk". NotADatabase keeps the "another key" wording, because only that case is really about the key.

General and Constraint failures stay as bare engine text. They describe a statement, not the file, and prefixing a path would only mislead. So does any connection where the filename comes back empty.

The reason to take the name from the connection is that the name then matches whatever the engine actually opened. That is also the trap. When a new file is created, the open probably goes through a temporary file with ".new-" in its name that is renamed afterwards. Any failure there must report the name the user asked for. That open path still needs a look, to make sure its errors carry the requested path rather than the temporary one.

Reading on a read-only disk is the other gap. A WAL file normally needs its shared-memory side file. A rollback-journal file opened read-write simply gets refused. A reading open should therefore really be read-only, and probably detect a read-only mount (statvfs) so it can open the file as immutable through a URI. A write attempted through such a connection should then fail as NoPermission naming the file, not as a vague readonly error.

For truncation, the engine only says "malformed". Every file this system writes is a whole number of 1024-byte pages, the default page size it never changes. So a Damaged failure on a file whose size is not a multiple of that can add that it ends inside page size/1024+1, with the byte count. This has to reach both the thrown error and the integrity-check report, since either may be the first to notice.

The tests should pin these down on the embedded engine only. Busy must come back as Busy and contain the path while another connection holds a write. On a small scratch mount made read-only, two cases must yield NoPermission with the real path and no ".new-": opening a rollback-journal file, and creating a new file in a folder. Both journal modes must read back a row and pass `checkIntegrity` on that read-only disk, and a write through the same connection must be refused naming the file. A 300-row file cut 100 bytes short, and cut just past its middle, must be called damaged with the path and the right page number. Mounting needs root, so those cases skip without it.